The main window now has a way to save the made page as a picture, and it asks the user how wide that picture should be. It also remembers some things between runs. The window tests cannot cover either yet. Their fake user has no answer for the width question. Anything the window remembers lands in the real user's settings and carries over from one test to the next. There is also no way to close the window and open it again the way a second run would. The tests should be able to answer the width question with either a chosen width or the offered one. Each test should get its own fresh settings. And a test should be able to check what a second run of the program sees.

Today SetUp points the XDG folders at the test folder, builds one FakePrompts and one FrmMain with a small glyph table, and keeps a raw pointer, m_prompts, into the prompts that the window owns. The prompts interface is gaining a method that asks for an image width, given the sizes on offer. The real dialog returns 0 when the user cancels. FakePrompts has to implement that method or the fixture will not compile. I will give the fake an imageWidth field. When the field is non-zero, it is the answer. When it is 0, the fake returns sizes.standard.width(), as a user who accepts the offered width would. One consequence is that the fake cannot cancel through this field, so a test that needs a cancel would need another route later.

For remembered state, the window probably stores it through QSettings. Setting XDG_CONFIG_HOME alone may not be enough, and I would rather not depend on the platform. So I will call QSettings::setPath for IniFormat and UserScope and point it at a "settings" folder inside m_dir. Because m_dir is new for every test, each test starts with empty settings, and nothing reaches the developer's own configuration.

The window construction moves out of SetUp into a restart helper, which SetUp calls once. The order inside restart matters. m_prompts points into the object the current window owns, so I copy *m_prompts into the new FakePrompts before calling m_window.reset(). That way the queued answers, the chosen width, and the lists of shown dialogs and failures carry over, as if the same user were still at the keyboard. Only after that do I destroy the old window. This lets it write its settings before the new FrmMain reads them, which is likely where remembered view state is saved. On the first call m_prompts is null and nothing is copied. TearDown stays the same.

Tests built on this should check that saving as an image uses the width the fake gives, both the default and an explicit one. They should check that something remembered survives restart. And they should check that settings from one test do not leak into the next.